The AuditRule tests need a special runner that parks a fresh io_context for the rest of the process. The reason is that the audit hook, which runs on the blocking pool, can keep hold of the caller's executor for a moment after its task finishes. If the io_context were freed right away, the pool would touch a dead context. So handing a blocking call to the pool leaks a lifetime hazard onto every caller. Running the audit in a test should work with the ordinary runner, with no context kept alive on purpose.

Today the audit hook in AuditRule is launched with asio::co_spawn onto runtime::blockingPool(), using a small coroutine lambda that returns AuditHook(*result, accessKey), and the task then co_awaits that with use_awaitable. The completion goes back to the awaiting coroutine's executor. The thread in the blocking pool may still hold a copy of that executor, and so a reference to its io_context, for a short while after the awaitable resolves. The test file works around this with runAudit. It keeps a static vector of unique_ptr<io_context> under a static mutex, so no context is ever destroyed, and it reports a failure if runFor gives nothing back. That guards the tests, but real callers are exposed to the same issue.

The root cause is the way the work is dispatched, so the fix belongs there. I'll use runtime::offload, passing a plain lambda that captures result and accessKey and returns the hook's bool. offload probably already posts the callable to the pool and hands the result back without the pool thread keeping the caller's executor alive afterwards, but I need to confirm that before relying on it. With that in place, the co_spawn include is no longer needed in that file. I don't want to keep the co_spawn and add more lifetime hacks, because that would push the burden onto every caller.

In the tests, the runAudit template and its mutex include go away. Both AuditRule tests, the parameterised ReturnsTheSniffReaderAndCountsEveryResult and AuditRuleWithoutSniffHookReturnsTheSameReader, switch to the shared run helper. The things the tests should pin down stay the same: the sniff reader comes back, the error is set or not as expected, the deadline callback is invoked, and the per-protocol counters are rendered. Now they also check that a normal, short-lived context is enough, which is ideally confirmed under a sanitizer.